When a restore extracts a file onto a name that already holds one, it always overwrites it. Users want to be able to choose instead to keep whatever is already on disk, or to keep it unless the archived copy is newer. They also want to learn, per entry, whether the file was created, replaced or kept, so that newer work is not silently lost.

Right now MorvelExtractFile finds the leaf of record.name and calls CreateFileBeneath on it. Any file already at that name is replaced. If the call returns INVALID_HANDLE_VALUE, that counts as a failure carrying LastErrorOr(ERROR_INVALID_HANDLE). I want the replace decision made where the existing file is actually opened, not in an earlier existence check that could go stale. So CreateFileBeneath gets a policy that carries m_restoreOptions and the stored write time, converted with ToUtc because this record keeps local time. The policy reports an outcome. The VD and version-5 paths make the same call.

The edge case is that a kept file also comes back as an invalid handle. That has to be told apart from a real failure by checking policy.outcome against KV_RESTORED_KEPT. A kept file returns TRUE with the entry data and name set, and no data is written. A successful write records the outcome in m_restoreOutcome. Tests should cover three cases: a kept file's content and times stay as they were, equal timestamps under keep-newer keep the existing file, and a genuine open failure is still reported as a failure.